Folder listings and tree walks treat a folder as a mount point only when it sits on a different device. A bind mount of the same file system therefore looks like an ordinary folder and gets entered, so a delete can reach into whatever is mounted there. Every mount point, bind mounts included, should be reported and left unentered, like a link.

Today PosixFileSystem::Enumerate flags a non-link folder as isLink and isMountPoint only when fstat of the open directory succeeds and the entry's st_dev differs from it. PosixFolderTree::List and FolderFd make the same st_dev comparison against dev_. A bind mount of the same file system keeps the same st_dev, so none of these checks notice it. st_ino can't help either, because the mounted root has its own inode. The mount id is what tells the two apart. statx with STATX_MNT_ID reports it without following links or triggering automounts, and a shared helper named MountIdOf can do that for the open folder itself (empty name with AT_EMPTY_PATH) or for one of its entries.

In Enumerate I read the directory's own mount id once, before the readdir loop. An entry then counts as a mount point if its device differs or its mount id is known and differs. The helper returns false when the kernel doesn't report the field, and in that case I fall back to the device check alone instead of guessing. PosixFolderTree needs the same rule. It caches the root's mount id, checks entries in List, and refuses to enter a bind-mounted folder in FolderFd. A test should bind-mount a sibling folder inside a tree and run a complete delete. It should confirm the mounted content survives unchanged while ordinary files are removed. The test skips when mounting isn't permitted.